There is no way to take back a change to the crop frame or the photo's turn. A slip of the mouse on the frame grips or head line, or a wrong rotation, cannot be reverted. Users want Ctrl+Z / Ctrl+Shift+Z (and Ctrl+Y), plus entries in the photo view's context menu, to step the frame and turn back and forward again.

In this file, headLinePressed starts a head-line drag by setting work_.mouseHeld and, when the head-line button is checked, taking the head top from the press point. Nothing records the frame and turn before the drag changes them. The session is getting an edit history, so I call session_.rememberEdit() at the start of a head-line drag. I do it only in the checked branch, because only that branch begins an edit. The grip press and rotateBy get the same call elsewhere. Recording at the press, not the release, means one drag makes one undo step. Recording at each move would flood the history.

Stepping back through history sometimes needs no rotation. Then the restored frame only has to be shown, and after a rotation job it has to be shown too. So I add showSessionFrame, which places the frame and refreshes the checks. The undo and redo actions must stay enabled only while there is a photo and a step to take. refreshChecks already runs after every frame change, so calling updateUndoActions from there keeps them current. updateUndoActions has to guard against a null undoAction_, in case refreshChecks runs before the actions are created. Tests should pin down three things: a head-line drag followed by undo brings the previous frame back, redo reapplies it, and both actions are disabled when no photo is loaded.